LineShape and ShapeWidget both carry the same colour property. Each has its own setter, and each sets its own flag so it lets mouse events pass through. The duplication means a fix to one can silently miss the other. I want one place that owns the shared colour behaviour. Both shapes should behave exactly as they do today, including LineShape's opaque painting, which should stay specific to the line.

Right now LineShape and ShapeWidget each derive from QWidget. Each declares its own color Q_PROPERTY, its own m_color defaulting to black, a setColor that stores the colour and calls update(), and a constructor that sets WA_TransparentForMouseEvents. The only real differences are in painting and construction. LineShape fills its whole rect and also sets WA_OpaquePaintEvent. ShapeWidget draws a one-pixel outline inset by one pixel on the right and bottom.

I'll pull the shared part into a base class, ColourShape, which holds the property, the setter and the mouse-transparency attribute. The opaque-paint attribute belongs only to LineShape, because ShapeWidget paints only its border and must stay see-through inside. So LineShape keeps its own constructor and adds that attribute there, while ShapeWidget can simply inherit the base constructor. Since m_color becomes private to the base, both paintEvent overrides must read the colour through color().

Because the property is now declared on the base, a test should check that setting "color" through setProperty still works on both subclasses. It should also check that both stay transparent to the mouse, and that only LineShape reports WA_OpaquePaintEvent.